The simulator cannot yet model the power going or the host crashing in the middle of a firmware update. Scenarios need to be able to say "power-cut" or "crash" at a message to an address, at any message, during a sleep, or at a given time. At a message, the effect should look real. That message and any after it in the same transfer never reach the device and never appear in the transcript. The process making the transfer dies at once. On a power cut the whole command ends too. Without this we cannot test how the BBU tools recover from interrupted updates.

Today run_messages holds WorldLock for the whole call. It runs each message through bus_transfer until one fails, then records every message in the transcript with the failure code or its own result. On success it copies read data back and sets each message's length. There is no notion of a transfer being cut short by something outside the bus. If bus_transfer marks the world with w.stop for a power cut or crash, this code would still record all n messages and return normally, as if the transfer had completed. The command would carry on talking to a BBU that, in the scenario, has lost power.

The loop needs to remember how far it got, so I turn the index into a counter, done, that outlives it. I expect the striking message to come back from bus_transfer as a failure, so the loop stops right after it with done one past it. When w.stop is set, only the first done - 1 messages happened, and only those get recorded. The striking message and everything after it are left out. Without a stop, all n are recorded as before. The read copy-back and length updates stay as they are, still only on success.

The process must not die while holding the world lock, or every other process sharing the world would probably hang. So I scope the lock in a block and call a new end_if_stopped(w) after it is released. That function reads stop and command_pid under SimLock and clears a crash stop. A crash ends only the one process, and the world should carry on for whatever runs next. A power cut is left set, since the power is still off.

If the world isn't a command world (world_is_commands() is false), it returns and does nothing. Otherwise, on a power cut it SIGKILLs the command process, if that isn't itself, then raises SIGKILL on itself. An _exit follows only as a formality. I prefer SIGKILL to a normal exit because nothing in the program under test should get to clean up, flush, or run handlers. An abrupt stop is what a power loss or crash looks like. Making run_messages return an error instead would let the tool observe the failure and react, which defeats the point.

Edge cases: done - 1 relies on the loop having run at least one message whenever stop is set. That holds if bus_transfer is the only thing that sets stop during a transfer. I still need to check that a stop left over from earlier, as on a power-cut world, cannot reach this with n of 0. Elsewhere, the world layout grows (version 3), scenario parsing gains the power-cut and crash words, and the launcher needs --keep and exit status 120 for a power cut. bus_transfer and the sleep path also need to set w.stop.

Tests should pin down several things. With a power cut at an address in a multi-message transfer, the transcript holds the earlier messages but not the striking one or later ones. The command ends and the launcher exits 120. A crash kills only the transferring process and clears the stop. A transfer without faults records and returns exactly as before.